References are currently expanded by leaving plain-text copying at each percent sign and reading on in fixed 64-byte windows sorted into bit masks. Only references that begin and end inside one window, with no CR or NUL in them, are settled in place. Any reference that straddles a window edge falls back to having its name gathered byte by byte, and every switch between copying and window scanning has a cost. Most references in templates are short and end a few bytes after their percent sign. Those should be settled inside the ordinary 16-byte copy, with their answers written straight from the memory of answers.

At a percent sign, pass() hands over to settle_windows(), which walks the input one 64-byte window at a time using masks from scan/window.h. settle_window() settles each reference that fits in its window. It finds the answer through answer_for() and value_of() and stores output under reservations sized by kWindowText and kWindowOutput. That output allowance assumes the worst case of a CR for every byte plus a kept answer for every reference as short as %a%. Anything else goes to settle_reference() or to gathering. Whether a reference is settled in place therefore depends on where it falls relative to a window edge, not on the reference itself. The window setup is also paid for even when the template holds a single short reference.

I want the copy loop to handle references itself. copy_text() gets an InReach functor. When the output room left is at least kTurnRoom, it calls settle_in_reach(). That function looks a bounded distance past the percent sign for the name's end, takes the answer from the memory of answers, and continues copying after it. pass_on() then returns a Passed value recording why it stopped: at the block's end, at a Ctrl-Z, or at a percent sign whose name must be gathered. feed() can then switch on that reason instead of re-reading the byte. A third option would be to keep the windows and widen them. That still leaves edge cases and still keeps two scanning modes, while a fixed reach from the percent sign gives the same bound for every reference.

The bounds have to hold by construction. kReferenceReads is the largest of 1 + kNameReach, 1 + Answers::kLongestName and kChunkSize. kReferenceStores is the larger of Answer::kStores and kChunkSize. Two static asserts tie these together. The first says a reference found in reach, percent signs included, fits in one chunk, so the "no variable" case can copy it unchanged in one store. The second says any name found in reach is short enough for the memory's keys. kTurnRoom must fit in kLargestReserve. I also keep longest_name_, taken from the environment. No longer name can have a value, so a longer name can probably be treated as naming nothing without a lookup. References whose name holds a CR or NUL, or runs past the reach or past the block's end, still go to gathering. A Ctrl-Z must still stop the pass.

Other parts change with this. Answers must store the reference as it came for names with no variable, so one copy serves both cases. Key reads up to kLongestName bytes where they exist. line_ends.h exposes the CR-before-LF rule in byte, mask and vector forms. It also gives names to the step's read and store sizes, so the reach checks here can share them. The feed loop in the source file is reworked, and the scan/find.h and simd/bits.h includes go.

Tests should cover the following:
- references placed at every offset across 16-byte and 64-byte boundaries and across block ends
- names exactly at and one past the reach limit
- unknown names, which must come out unchanged
- names longer than every variable
- CRs and NULs inside names
- a Ctrl-Z right after a reference
- output that is nearly full, which must fall back to the slower path while matching it byte for byte